A good firmware flash is sometimes reported as failed. The drive ends a good flash with the UNIT ATTENTION of its reset, but it may set low error bits next to that sense key, and only the bare value is accepted today. Also, when the drive takes the flash command but has not finished within the time bound, the tool treats this as an ordinary failure. The user should instead be warned that the drive may still be programming and must not be powered off.

Right now `flash_update` sends the no-data flash command and, if CHECK is set, counts it as good only when the error register equals `UNIT_ATTENTION_ONLY` (0x60) exactly. Any low bit beside sense key 6 turns a good flash into a failure. I'll compare only the sense-key nibble, `(ata_err_st.c >> 4)`, against a shared `SK_UNIT_ATTENTION`. Listing every error value I have seen would be brittle, and the low bits say nothing about whether the flash took. The other problem is a transport that gives up with `XFR_OVERDUE`. The drive accepted the packet but has not ended the command within the bound, so it may still be writing flash. Today that becomes 1, and the caller then sends REQUEST SENSE at a drive that may be mid-program. I'll check the overdue case first and return a distinct `FLASH_OVERDUE`, since CHECK is clear there and the error shadows don't describe the command. The update sequence then prints a red warning not to power off and exits with `EXIT_FLASH`.

I also set `flash_sent` before the command goes out. Later commands can then resend once when they meet the reset's UNIT ATTENTION, and the flag needs clearing in the reset-state helper. Tests should pin several cases. Error values with sense key 6 and low bits set give 0. Another sense key gives 1. An overdue transport gives `FLASH_OVERDUE` without a sense request. The flag is set even when the flash fails.